The song info a player reports can disagree with what it actually plays when an XM header holds out-of-range values. A song length of 65535 is read as -1 orders. A restart position at or past the song's end, such as 4 in a four-order song, 300, or 65535, may be reported as the restart even though play cannot go there. Info should report the number of orders that really play, capped by the order table, and the order that play really returns to after the last one. Front ends use these values for seeking and display.

Today the header's song length is probably taken as a signed or unclamped count. So 65535 comes through as -1 orders, and the orders count no longer matches what seeking and playback use. The order table holds at most 256 entries, and the loader is getting a limit for that. Clamping the length to it is the natural fix. In the test song, every entry past the four written ones names pattern 0, so 256 playable orders is a meaningful answer, not an error. For the restart, a value at or past the song length cannot be honoured. Play falls back to order 0, so info should say 0 rather than echo the raw header value. I want the fix to be one idea, "report what the player does", rather than a special case for 65535.

The edge cases are a restart exactly equal to the length (4 of 4), one well past it (300), the 16-bit maximum, and a restart inside the song (2), which must stay untouched. The song length of 65535 with restart 1 covers the clamp and checks that a valid restart survives it.

The test should not just compare info fields; it should tie them to behaviour. For each case I check orders and restart. Seeking to the last order must succeed, and seeking to orders must return -1, which pins the reported count as the real bound. Then I render row-sized blocks of 480 frames at 8000 Hz until the position leaves the last order, for at most 17 blocks, and expect it to land on the reported restart. That catches any drift between what info says and where the player goes. Each case runs under SCOPED_TRACE so a failure names it.